The report code and its tests no longer match the project's formatting style. Several statements run past the column limit: the error thrown for a run that is not a simulate, heatloss or heatgain run, the time-step calculation, the SQL in the record reader, and a few calls in the tests and the report builder. Switch case labels and a trailing comment are also laid out differently from the rest of the code. I want these files to be formatted consistently so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here is a behavioural fault. `FactsOf` throws its "a report covers simulate, heatloss and heatgain runs" error from a single over-long `fmt::format` call. The time-step line puts `if (steps.Step())` and the `std::round((... - first) * 1440.0)` assignment on one line. `RecordReader::Read` passes its SQL as a continuation list aligned far to the right. All of these break the column limit. The same is true of a `run.Store` call in the hundred-zone test fixture, the `WriteRunReport` call in `RunAndStore`, the fuel total in `BuildHtmlReportData`, and the return in `PlantJson`. `LayoutName` and `HtmlEscaped` keep each case label and its statement on one line. The `floorArea` comment is padded out to a column.

I will re-wrap each statement the way the formatter wants. Long calls break after the opening parenthesis, or at the `if` before its body. Case bodies go on their own lines, and the trailing comment gets normal spacing. I am deliberately not disabling the formatter around the SQL or the case blocks. That would only hide the inconsistency.

The main risk is in the string literals. The SQL fragments and the error message are adjacent literals that get concatenated. I may move where the breaks sit, but the text of each fragment, including its trailing spaces, must stay identical. Otherwise the query or the message changes. The `?1` and `?2` bindings, the `+run` and `+interval` terms and the `ORDER BY id` must come through untouched. The same goes for the test's expected strings and the `Series` chain in the source test.

No new test is needed. The existing report tests should still pass unchanged, including the damaged-record message check. A clean formatter check over these files is the real confirmation.